The same block that fills in a 32-bit top-down BITMAPINFO is copied into the tile painting code, the pixel-reading test helper and the reference row test fixture. These copies can drift apart. In fact, the reference row copy never sets the compression field. One shared definition is wanted so every caller describes its bitmaps the same way.

Right now CReferenceRow's constructor builds its own BITMAPINFO for CreateDIBSection. It zeroes the struct and sets the size, width, negative height for top-down rows, one plane and 32 bits. It leaves biCompression at zero, where the other copies set BI_RGB explicitly. BI_RGB is probably zero, so the behaviour should match, but the duplication is the real problem. I'm moving the construction into a helper in toolkit/Utilities, taking width and height, and calling it from all three places. The header comment explains the top-down, first-row-first layout once. Here the result can be const, since CreateDIBSection only reads it. The GetDIBits callers keep a mutable copy because GetDIBits takes a non-const pointer.

Each caller needs the Utilities include. For a test, the reference row bitmap should still be RowWidth by RowHeight and laid out top-down. The existing comparisons against tiles should keep passing unchanged. That is the check that the shared info matches what each site built by hand.